Our tests carry two separate sets of helpers for the same jobs. The package and end-to-end tests have their own scratch folder, file read/write and process-running helpers. The unit tests (block map, packed archive, damaged hive, package registry, XML output) use a different temporary-folder type and a different command runner, whose result has differently named fields. Fixes and behaviour, such as how output is captured or how arguments are quoted, drift between the two. I want one shared set of test helpers used by every test, with the same behaviour everywhere and no duplicate code.

This header currently holds everything the package and end-to-end tests need. ScratchDir makes a folder with mkdtemp under a parent and removes it with remove_all. writeFile and readFile move whole files as bytes. contains, sourceDir, samplesDir and haveSamples locate the test data. runProgram spawns a program without a shell and captures stdout and stderr through files in a scratch folder, so a large output cannot block the child. It takes environment overrides, where an empty value removes a variable, drops CLICOLOR_FORCE from the inherited environment unless an override sets it, and can set a working directory. runShell wraps /bin/sh -c with 2>&1, and shellQuote single-quotes text, escaping any embedded apostrophe. Only quendleExe and toolPath are specific to these tests, because they depend on QUENDLE_EXE.

The unit tests have their own equivalents: a TempDir, a run returning a CommandResult with an output field, and a quote function. That is the duplication. Two runners means two places to get quoting, environment handling and exit-status decoding right. Nothing in the generic helpers is tied to packages, so the simplest fix is to make them the shared version. They spawn without a shell, decode signals as 128 plus the signal number, and avoid pipe deadlock.

So I move the generic pieces into a common support header that both test groups include. This header keeps only quendleExe and toolPath, plus the verifier list further down. toolPath uses the fs alias, so the shared header must declare that alias inside quendle::test, or this header stops compiling. It keeps sys/stat.h, string and vector for what remains. The unit tests then change mechanically: TempDir becomes ScratchDir, run becomes runShell, quote becomes shellQuote, CommandResult becomes RunResult and .output becomes .out. Because runShell merges stderr into stdout, .out still holds everything the old .output carried, probably. Messages like xmllint's errors, or the "No errors detected" check on unzip, should read as before. I would rather adopt the existing names than keep the old ones as aliases, since aliases would keep two vocabularies alive.

There are edge cases to watch. sourceDir expands QUENDLE_SOURCE_DIR, so every test target that includes the shared header must define that macro, and the build files need a look for that. haveTool and verifierPath, which the unit tests still call, have to stay reachable from wherever they live now; I need to check that rather than assume. ScratchDir's default parent is the temp directory, and the registry test builds a path with dir / "", which yields a trailing slash, just as it presumably did with TempDir. If mkdtemp fails, path_ is empty and remove_all on it is harmless, but the test would then write to odd paths, as it already could in the end-to-end tests.

Scratch folders are named quendle-test-XXXXXX, so unit-test leftovers will now carry that prefix too, which is fine. runProgram reads environ, so the shared header needs the extern declaration and the spawn, fcntl, wait and unistd includes that leave this file.

As for tests, the existing suites are the main check: block map, packed archive, hive, registry and XML output tests should behave exactly as before under the new names. A small test of the helpers themselves would pin the behaviour now shared by everyone. It would cover shellQuote round-tripping a string with an apostrophe through runShell, runProgram reporting a nonzero exit code and capturing stdout and stderr separately, an empty environment value removing a variable, and ScratchDir deleting its folder on destruction.